The EPD test-suite runner has tests for its pieces, such as which losers are written and what happens when a rename fails. Nothing checks the full text a run prints, from start to finish. That text covers the block for each position, the warning and error lines, the separator rules, and the final statistic with its closing notes about the loser file and the results file. A change in spacing, a blank line, or a label could slip through unnoticed. I want one test that fixes the whole report of a typical run exactly, so that layout regressions fail loudly.

The existing EpdRun fixture already writes a suite with a fake engine, and the fake engine answers a1a8 on every position. Its tests check files such as loser.epd.tmp but not the report stream. The suite holds three searchable positions: a bm Ra8 that succeeds, an am Ra8 that fails, and a bm Rb1 that fails. It also has a line with neither am nor bm, which gets a warning, and a line that cannot be parsed, which gets an error. That makes it a good single input for the whole layout. It exercises both success and failure statuses, the "best move" and "avoid move" types, the skipping warning, and the parse error.

I will capture the output of runEpdSuite("+ suite.epd 1", engine, out) in an ostringstream and compare it with one exact string. A lambda builds each position's block from the EPD line, the quoted id, the running suite number, the type, the move list with its trailing space, and the status. The blocks follow one another in order, each ending with a 69-dash rule. The warning and error lines come next, then a rule, then the statistic.

The subtle points are these. The suite number counts only searched positions, so T.4 is test number 3. The fake search prints nothing between the EPD echo and the "TEST SUITE NO." header, so there are three newlines in a row there. The score is 1/3, the average unsolved depth is 3.00, and the time is 0.01. The closing sentences name loser.epd and results.unl. A comment above the test should explain what the expectation covers.

I considered matching only fragments of the output. That would miss exactly the blank-line and separator drift this test is meant to catch, so I am asserting the full string.